When the reader opens an untrusted database and runs queries that sort, SQLite may spill intermediate data into temporary files on disk, and their size is unbounded. Sorting and other temporary storage should stay in memory, under the heap limit the reader already enforces, so that no temporary files get written.

The Reader's setup already tightens SQLite a good deal. It caps the variable count at 16 and the trigger depth at 1 through sqlite3_limit. It then runs trusted_schema = OFF, query_only = ON and cell_size_check = ON, and reports "cannot be read" with db_.message() if any of those pragmas fails. What it leaves alone is temp_store. Under SQLite's default, ORDER BY, GROUP BY, DISTINCT and transient indices can spill into temporary files, and whatever heap limit the reader sets probably does not cover those files. The cleanest fix is to add PRAGMA temp_store = MEMORY to the same chain. Then a failure reports through the existing problem() path, and temporary structures count against the memory cap instead of the disk.

I prefer the pragma over a compile-time option because it keeps the choice local to this connection. One edge case: if the build forces file-based temp storage, the pragma may have no effect rather than fail, and that is worth checking. A test should confirm that a large sort on a crafted database fails once it hits the heap limit, and that no temp file appears along the way.